Caret reveal and caret lookups currently run on their own dedicated serial queue. Accessibility elements are created on that queue and are then used, and released, wherever their owners happen to hold them. On Linux the accessibility tree has its own thread and its own event handling (focus events, bus connection). Work on elements from a different thread is not sound there, and the last reference to an element can be dropped off that thread. All accessibility work should happen on the tree's own thread, and only plain values should cross to the main thread. The reveal-after-paste and the recording indicator's lookups must keep working.

Today `AccessibilityCaretRevealer` owns a `CaretLocator` and a `SerialQueue` named caret-lookup. The queue is declared last so that it is drained and joined before the rest of the object goes away. It also owns a `QObject` context for answers on the main thread. Callers such as the recording indicator reach in through `lookupQueue()` and `locator()`. That means elements are found on the queue's thread, even though the tree may have its own thread where it handles focus events and the bus. The interface is changing so that the tree has a `perform()` call that runs work on its thread in order and also destroys the work there. Elements belong to that thread. So the private queue has to go, and everything that touches the locator or an element has to go through `tree.perform`.

I'll move the locator, together with whatever a reveal pass keeps between phases, into a `LookupSide` held by a `shared_ptr`. Work that is queued holds it only through a `weak_ptr`. That way a lookup is simply dropped if the revealer is gone. The destructor hands the last strong reference to `tree.perform`, so the locator and any kept element are released on the tree's thread. The other option would be to carry elements in lambdas back to the main thread and then return them. I'm rejecting that because it breaks the rule that elements never leave the tree's thread. Here the main thread only sees booleans. A pass finds the element and its selection and keeps them. The main thread then checks `revealState` to see whether the pass is still current. If it is, the write-back runs on the tree's thread and checks the cancel token again.

For edge cases: a new pass releases any selection that was not written back. The kept data is tagged with a pass counter (`revealPasses`), so an old write-back cannot apply a newer pass's element. A cancelled token means nothing is kept or written. Answers are posted to the application object, so the functors also die on the main thread.

I'll replace `lookupQueue()`/`locator()` with `performLookup()`. The recording indicator should keep one lookup in flight at a time, and it still needs a look to move it onto that call. The test should build the tree before the target, since focus events must arrive on its thread. It should use `performLookup` with answers copied back, find the caret, and verify that writing a selection back through the tree's thread works.